The simulated desktop has no way to model a window that never takes keyboard focus, such as a panel or overlay. Today every window can be focused, and activating its application always makes that application frontmost. Tests need such windows so they can check how the window manager behaves around them. Such a window should stay unfocused. If it is the window an activating application would bring forward, the window still rises, but the application does not become frontmost.

Right now `setFocused` returns early only when the app's `focusedWindow` already equals the requested id. Any other id is assigned, and if it is not nullopt an AX focus notification goes out. The activation path rejects dead or activation-ignoring apps and apps that are already frontmost. Otherwise it sets `frontmost = pid` first, then raises the app's focused window, or failing that its front window, and sends `didActivateApplication`. Nothing lets a window decline focus. I'll add a `refusesFocus` flag on `SimWindow`, with a setter that goes through `editWindow` and a getter that takes the state mutex, matching `setSizeHints`/`sizeHints`. Both the flag and its accessors probably also need declaring in the header.

In `setFocused`, a refusing target leaves the current focus and sends no notification. Clearing focus with nullopt still works, because the guard only applies when an id is given and resolves to a window. For activation I reorder the steps. I compute the focus candidate, raise it, and stop before setting `frontmost` and before the workspace notification if that candidate refuses focus. The window still comes forward visually, but the app doesn't become active. An app with no windows still activates as before. Tests should pin down several things: focusing a refusing window leaves the previous focus and emits no AX notification, activating an app whose candidate window refuses raises it but leaves `frontmost` unchanged and emits no `didActivateApplication`, and clearing the flag restores normal behaviour.